Failures from synchronous URL exchanges and from file downloads are carried in separate error types. The libcurl mapping returns a bare code and text pair. Callers, delegates and failure reports therefore handle errors differently for checks and downloads. Both paths should report one shared error shape, with the same codes and the same log-line description.

Today this header declares its own UrlError: an int code, a localizedDescription and a description() for log lines. The download path has a separate DownloadError. CurlError::urlError returns a std::pair<int, QString>, so every caller has to rebuild an error from that pair by hand. I want one UrlError in a header of its own, shared by the request and download code. Its code becomes a typed enum that carries the platform's numbers. It also carries an optional failing URL and HTTP status, which a download fills in and an exchange leaves empty or zero.

This header then includes the shared one and drops its local struct. I also remove the unused private Exchange forward declaration. CurlError::urlError should return UrlError directly and take a failingUrl that defaults to empty for checks. The download delegate, DownloadFailureReport and messageForError switch to UrlError. Code that read the int code probably needs number() now, and that still needs a look. A test should pin down that description() prints the user info only when a failing URL is set, and that number() gives the platform values.